When an untouched new text box is dropped, the whole creation step is taken back. That can remove other figures the same gesture made. The selection and the mouse state can still point at those removed figures, and later use of those pointers risks a crash. The view should let go of every figure that dropping the box takes away, before they go.

Today removeUntouchedNewBox checks that the history can undo and then calls history->Retract(*doc) and clearRestored(). Retract undoes the last step and drops the redo, so everything that step created disappears, not just the text box. The view's selection and MouseEditor hold raw CadPrim pointers. Examples are the first-click figure, the figure made by a double click, the pulled line and the created list. Any of these can refer to a figure from that gesture and is left dangling once the figure is destroyed.

I have the history report which figure numbers the last step made, meaning figure records with no before and a non-null after, walking back to the record that starts the step. For each number, I look the figure up on the page with FindFigureByNumber and call view_.FigureLeaving on it, which clears the selection and the editor's pointers. This has to happen before Retract, while the figures still exist. The alternative of resetting the whole editor would throw away state that should stay. A test should undo a gesture that made several figures and check that no pointer to them survives.